The PDF measurement report gives each measurement exactly one page, and some content does not fit. The user's comment is cut off where the footer starts. A long result table runs down into the footer or past the page edge. "Page N of M" counts measurements, not real pages. Voltage and temperature show as bare numbers, so a reader cannot tell that they are millivolts and degrees Celsius.

Wanted: content that does not fit continues on the following pages and never runs into the footer. Each page carries the head and a footer with the correct total page count. Voltage and temperature show their units.

At present `paintMeasureReport` drops the null sets, calls `device.newPage()` between measurements and hands each one to `paintPage` with `int(pages.size())` as the total. `paintPage` moves a single `y` downward. It draws the head (program, then serial/firmware), the title, the label/value fields, the result table through the `row` lambda, and the line profile. The comment goes last, inside a clip rect that stops 3 mm above `footY`. Nothing checks `y` against the page height, so a long `ResultList` simply spills over the foot. The clip hides the rest of a long comment without telling anyone. The page count is right only because each measurement is exactly one page.

The cause is that painting and pagination are the same thing here. I want a flow object that holds the painter, the geometry, the current `Y` and the usable bottom above the foot. It needs three operations: "need this much height, else start a new page", "flow this wrapped text, splitting it across pages by line", and "new page", which paints the head and foot. `drawWrapped` does measuring and drawing in one call, which cannot split a text between lines. So I replace it with a wrapped-text object that is laid out once and can report the height of a range of lines and draw itself. `q`, `tr`, `sizedFont`, the head and the foot move into a shared report-layout header, so the page mechanics live apart from the content of one measurement.

The footer needs the real total before the first page is drawn. I could lay the pages out, buffer them and paint the footers afterwards, but `QPagedPaintDevice` cannot go back to an earlier page. So I run `layOut` twice over the same painter: first with drawing off, which only counts pages, then with drawing on and that count passed in. Every drawing call in `paintMeasurement` is therefore guarded by `Drawing()`, and both passes must take identical paging decisions from identical measurements. `newPage` can fail, so the flow records that, and the function returns `p.end() && !failed` instead of bailing out halfway.

The rules for layout are these. Each measurement still starts on a new page. The title and a field's label stay together with at least the first line of its value. A table row is never split. When the table continues on a new page, the column heads are drawn again. The heads also reserve room for the first row, so they are never left alone at the bottom of a page. A row taller than a whole page must not loop forever, so the page break is skipped when the flow is already at the top, and the row is drawn there anyway. The line-profile heading is kept with its box. The comment heading is kept with the first comment line, and the comment then flows on freely. With an empty `ResultList`, the heads need only their own height. Because the foot is now drawn on every page, I reset the pen to black before text that follows the thin rule lines.

Voltage is in millivolts and temperature in degrees Celsius. I append " mV" and " °C" to them, but only when the value is non-empty, so a missing reading still shows as blank rather than as a lone unit.

A test should build a measurement with many result rows and a comment several pages long. It should check that the PDF has more than one page, that every footer reads the true total, that no row is split and the column heads repeat, and that the whole comment text can be found. It should also check that the units appear, that an empty voltage stays empty, and that two measurements still start on separate pages.